The period frame of a report window, with its "from" and "to" date pickers (DTPicker1 and DTPicker2, dd.mm.yyyy with a calendar pop-up), is built by identical code in at least two windows. The setup should live in one place so every period frame looks and behaves the same.

Right now frmFiskalniPeriodicniIzvjestaj and ReportListWindow each define a local makePicker lambda. It creates a QDateEdit inside Frame1, sets the object name, turns on the calendar pop-up and sets the display format "dd.MM.yyyy". Each window then builds a QFormLayout on the frame with "from" and "to" rows. ReportListWindow also appends its Command1 button as a third row. Any later change to the format or labels would have to be made in both copies, and they could drift apart. I'll declare a shared helper in the controls header, next to the other field helpers.

The helper returns the two pickers and the layout together. Callers still assign DTPicker1 and DTPicker2, and ReportListWindow keeps access to the layout so it can add its button after the date rows. I considered returning only the pickers, but then that window would have to dig the layout back out of the frame. The header needs forward declarations of QDateEdit and QFormLayout, and both windows need to include the controls header. A test should create a frame and check the object names "DTPicker1" and "DTPicker2", the display format, the calendar pop-up, and that "from" and "to" are the first two rows of the layout set on the frame.